The benchmark measures goldendict's start-up and how fast it hands a word to a running copy, but it never says how much memory goldendict takes once it has actually shown a page from its website source. We are adding rows for Tavrel's built-in answers and the memory they use, and without a goldendict figure taken under comparable conditions, Tavrel's memory has no peer to be judged against. We want goldendict's memory (PSS over its process tree, in MiB) measured after its first website lookup, under its own HOME as in the existing runs.

Today goldendictHandedOver does everything inline. It makes a temporary HOME, writes a goldendict config whose website source points at our server, builds the environment with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and starts goldendict with no word. It then waits up to 60 seconds for the "oldenDict" window and a further two seconds for indexing. Only after that does it loop over the runs. A memory measure needs exactly the same prepared goldendict, so copying that setup a second time would invite the two copies to drift apart.

I'll pull the setup into a helper inside an anonymous namespace. It takes the bench, the watcher, the temporary dir and the QProcess from the caller, because both of those have to outlive the helper: the process has to stay alive while we measure. The helper returns the environment, since later launches with a word need it in order to reach the same instance. goldendictHandedOver then becomes a thin caller of the helper and keeps its loop and the endTree unchanged.

The new measure, goldendictAfterLookup, starts goldendict the same way. It launches one second copy with the word "first" through launchWithWord and the /gd?s=first path, and waits up to 10 seconds for that second process to exit. Then it waits a further 1.5 seconds so the page frame is laid out and drawn, because measuring straight after the request would miss the rendering cost. After that it reads pssMiB of the running process with a label that names the lookup, ends the tree and returns the figure. One detail is that launchWithWord probably waits for the request to reach the server, so by the time the second copy exits the page is in flight. The fixed sleep is a heuristic, not a signal.

The header needs the declaration. The answers code, and probably measureAnswers, will call this to fill the goldendict column of the memory row. That wiring still needs a check. A useful test is that the returned figure is positive and larger than goldendict's idle memory, and that goldendictHandedOver's timings stay the same after the refactor.